Frames of a kept cache folder can be read before the folder is judged to hold this project's frames, for example by a render or by the read-ahead. If the folder is then judged another project's, those frames still come back from memory. Once frames are judged foreign, no read should return them, whether from RAM or from disk. If they are later judged the project's own, they should be readable again.

The stream lets reads through while disk frames are still unjudged, and a read puts the frame in the in-memory window. Judging with `judgeDiskFrames(Stream::DiskFrames::Foreign)` probably only stops later disk reads. Any frame already in the window keeps being served, so a frame of other settings leaks out after the verdict. I can gate reads in one of two ways: drop the disk-loaded frames from the window when the foreign verdict arrives, or check the verdict on every lookup. Either way, both read paths must refuse, because refusing on disk alone leaves the window open. Judging `Own` afterwards has to work with no leftover state, so reads then go to disk again and succeed. I need to check that frames this run computed itself are not thrown away with the foreign ones.

The test should save three frames into a kept directory and open a second stream on it. It reads frame 1 (1.5) while the frames are unjudged, so that frame is now in the window. After judging them foreign, frames 0 to 2 must all read as NaN. After judging them own, frame 2 must read 2.5 again.